The test helper that holds a folder at a path only checks by stat whether the same folder still lies there. The real stores now write their files through a held folder descriptor, so tests need a held folder built the same way. Otherwise test behaviour drifts from the live copy's when the folder is swapped or moved.

Today holdFolderAt stats the path once. It returns a base::HeldFolder closure that later re-stats the path and compares st_dev and st_ino. That fitted the old model, where stores asked mayWriteIn and then wrote by path. StoreFile and JournalStore now take a std::shared_ptr<base::StateFolder> and write through FileAt relative to a folder descriptor. The closure type no longer plugs into them, and a stat-based check would not act like a folder that is actually held open.

So I open the folder at the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a base::UniqueFd. I hand the path and descriptor to base::StateFolder::held, which keeps writes going through that descriptor while the same folder lies at the path. The failure still throws "no folder to hold at …" when the open fails, which now also covers a path that is not a directory. The sys/stat.h include goes and memory comes in. The swap helper below probably needs a look against the new semantics. Tests should pin that after the paths are swapped, a store built with this folder refuses to write into whatever now lies at the path.